The carver accepts a block header at any byte position whose fields look right, and it does not check whether that position sits inside a block it has already taken. When message data inside a block happens to look like a header, the carver reports a second, overlapping block. Real blocks never overlap, whatever mailbox they belong to, so these extra hits are false. They can also make a file yield more blocks than could fit in it. Only headers that start at or past the end of the previous accepted block should be taken, including across scan window boundaries.

Today FindBlockHeaders screens every position in the window. The SSE path tests the block-size bytes sixteen positions at a time, and a scalar loop handles the tail. Each candidate goes to CheckHeader, which checks size, length, self and next and then appends a CarvedBlock. Nothing links one accepted header to the next. A header-shaped run of bytes 0x100 into a real block is taken just like a real header. CCarveScan::Scan calls FindBlockHeaders once per kWindow-sized window and has no memory between calls.

The fix I want is a greedy rule. Once a header is accepted at some position, nothing that starts before position plus kBlockStride can be a header. CheckHeader is the place where a header becomes accepted, so it should compare the position against a running blockEnd, reject anything below it, and move blockEnd forward on acceptance. The rule depends on candidates arriving in ascending order. Within a window they do: the SIMD loop steps k upward and peels bits lowest first with ctz and bits &= bits - 1, and the scalar tail continues from the same k. Across windows, pos increases. Because of that ordering, a single running value is enough, with no sort or overlap pass over m_blocks after the scan.

A post-pass that drops overlaps from m_blocks would also work, but it would store the false hits first. Keeping the state per call would be wrong: a block taken near the end of one window reaches into the next, and a header there inside that block must still be rejected. So blockEnd has to live in Scan, starting at 0 before the window loop, and be passed by reference through FindBlockHeaders to CheckHeader. Both signatures change, and so does the header comment describing what FindBlockHeaders accepts. Every existing caller, including the tests, must now supply a blockEnd.

The comparison is strict. A header exactly one stride after the previous one starts at blockEnd and is taken, because back-to-back blocks are the normal layout. The existing test for headers across window boundaries places the headers near each window edge only tens of bytes apart, so it would now lose hits. Its positions need respacing: w - 0x220, w - 3, w + 0x20D, 2w - 1 and 2w + 0x20F. The later pairs sit exactly one stride apart across window edges, which covers the boundary case and the carry between windows together.

A new test should write headers at 0x0, 0x100, 0x210 and 0x500 in one window with a nonzero windowStart. It should expect 0x0, 0x210 and 0x500, with 0x100 rejected as inside the first block. It should also check that blockEnd ends at the last position plus 0x210, which pins the stride. It should then rerun with blockEnd preset past 0x0, as if a block from the previous window still covered it, and expect only two hits.